Every message id in the tool sits in one shared list that the whole code base depends on. File reading, exercise loading, submission search and the machine's program checks all draw from it, so adding or changing one message touches everyone. Some places also flatten a message into English text early and carry that string around alongside the message. I want each area to own its own message texts, and problems to travel as messages until they are shown. This keeps areas independent and leaves room for other languages. What users read must not change.

In this file the error builders OpenError, ReadError and WriteError call MakeMessage with MessageId::kCannotOpen, kCannotRead and kCannotWrite. The TextLineReader constructor throws kNotRegularFile when the path is neither a regular file nor a folder, and kLooksLikeUtf16 when the start of the buffer looks like UTF-16. RefuseSpecialTarget nests kNotRegularFile inside kCannotWrite. All of these reach into the central MessageId list, so this file, like every other user of messages, depends on the one header that holds every area's texts.

The plan is to give file handling its own texts header and include it here. Then the ids become bare names such as kCannotOpen and kNotRegularFile, not members of a shared enum. I could keep the enum and only split where its entries are declared, but then every area would still rebuild against one list and could still use another area's ids by accident. Letting each area declare its own message kinds keeps the coupling explicit: code that wants a file message includes the file texts. Other areas follow the same pattern. Exercise loading gets its own texts, and the submission search includes the file and grading texts.

The file messages are shared, though. The submission search also builds kCannotOpen and kNotRegularFile, and the RAM file reader uses line errors and number messages. So the file texts header has to cover everything those callers need. I also need to check that bare names like kCannotOpen cannot clash when a source file includes two areas' texts, as the submission search does. Nested messages, such as a reason inside kCannotWrite or kCannotOpen, must still work once the ids are no longer one enum type. Alongside this, NotAnIntegerMessage, LineError and the out-of-memory error move out of the inline header. Submission stops carrying an English string next to its message, and the Minzel refusal returns a Message rather than an id or a template string.

A test should pin down that the rendered English text stays the same for each path here. That covers an open failure on a non-regular file, read and write errors with errno text, the UTF-16 refusal with the printable path, and a write refused because the target is special. It should also cover the submission cases that reuse these messages.